The data-driven boss table cannot yet describe two more bosses, the mission-four boss and the final boss's last stage, which still need to be brought onto it. Their death sequences space the two follow-up blasts of a burst differently from the fixed 300 and 600 ms every burst uses today. At least one also needs a boss-specific action partway through its death chain. Some of these bosses must not have the usual periodic torpedo latch (`_explo` set to 1 every 200 ms). The table should express all of this so these bosses can be registered and behave as intended, without breaking the existing bosses.

Today a `ChainStep` of kind `Burst` fires a big explosion and a combo pop-up at the centre. If `followUps` is set, it schedules two more blasts. The runner uses file-level constants of 300 and 600 ms for those delays, so no row can change them. `ChainKind` has a fixed set of kinds: Blast, Burst, FadeLayer, CreateAt, CreateAtBoss, SetFalse and Recycle. None of them can run arbitrary boss code. `BossScript::init` always starts the `every(LATCH_PERIOD, ...)` timer that sets `Attr::explo` to 1, for every row.

The bosses I'm porting next need three things the table can't express: different follow-up timings, a boss-specific action in the death chain, and no latch. I could special-case them in a subclass override of the death handling. That would split the chain logic in two, though. It's cleaner to widen the data.

For timing, I'll add `follow1Ms` and `follow2Ms` to `ChainStep`, defaulting to 300 and 600. Because of the defaults, every existing `burst(...)` call keeps its behaviour. A new `burst` overload will take the two delays next to each follow-up position. The runner then reads `s.follow1Ms` and `s.follow2Ms`, and the old `FOLLOW_UP_1` and `FOLLOW_UP_2` constants go away. I'll update the comment above the enum so it says the 300 and 600 ms are only defaults.

For the custom action, I'll add a `Call` kind with a `Pattern call` member and a `callAt(ms, step)` helper. The runner invokes it as `s.call(*this)`. Steps at 0 ms run inside the death event, and later steps run in the boss-bound one-shot timers. A `Call` step fits that scheduling without any change. If a `Call` step has a null `call`, it would crash. Only `callAt` builds that kind, so that's acceptable, but the rows using it should always pass a real function.

For the latch, I'll add `bool torpedoLatch = true` to `BossRow`, and `init` will only start the timer when it's true. The default keeps current rows unchanged. The new rows opt out explicitly. Other files need the new headers and the `ScriptRegistry::add` entries for `ActorEvents_919` and `ActorEvents_1012`, plus the rows themselves.

Tests should pin down a few things:
- A plain `burst` with follow-ups still schedules blasts at 300 and 600 ms.
- The six-argument overload schedules them at the given delays.
- A `Call` step runs its function exactly once, at its scheduled time.
- A row with `torpedoLatch = false` never sets `explo` through the timer.
- Default rows still do.